When the program is ended by a termination signal, for example while it sits hidden in the tray, a change to the fund list that no save has followed yet can be lost. The lists should be written the same way the normal close writes them, without a message box that nobody can answer. This needs to be checked against the real Qt program.

The Qt test helper starts the real program in a files directory chosen by mode. One existing mode polls and then closes the program. The "second" mode checks that a second instance never gets a window. No mode leaves the program running with unsaved list state and then waits to be signalled.

I will add a "signal" mode. Its afterStart appends a row to 超级列表框1 directly through QtServices, with name 测试基金 and code 000961. Going through the services rather than a handler probably means no save follows the add, so only the signal path can get 000961 into pz.ini. The mode then minimises and hides MainWindow the way the tray does, and writes "ready" so the outside test knows when to send the signal.

A 10 ms QTimer parented to qApp checks QApplication::activeModalWidget and writes "message" if a modal box appears. That lets the test catch a dialog that would block the exit, so I need to include QApplication. Since runDirectory is now a std::string, the argument can be assigned to it directly.

The driving test should wait for "ready" and then send the signal. It should expect pz.ini to contain 000961 and no "message" file to exist. What exit status to expect still needs checking.